In the raw traffic dump, the answers for "no data in response" and "invalid response header" both open with the same six lines, spelled out twice: a blank line, the rule, a title, the URL cut at the first NUL, the socket error, and the rule again. If someone edits one copy and forgets the other, the two failure blocks quietly stop matching. I want that shared opening written in one place, with the file's output unchanged byte for byte. Along the same lines, the tests should stop repeating the reporter's help text.

Today writeNoData and writeInvalidHeader each take the mutex, check s.on, and then call writeLine six times with identical arguments. The only difference is the title string. writeInvalidHeader then adds the header, cut at the NUL, plus a closing rule. My plan is to put those six calls into a small function in an anonymous namespace. It takes the QFile, the title as a const char*, the URL and the socket error, and keeps the same conversions: toUtf8 plus untilNul for the URL, toLatin1 for the error. Each public method keeps its own locking, its s.on check and its flush, so the helper never touches DumpState or the mutex and simply runs under the lock the caller already holds. I am not merging the two methods into one with an optional header, because the invalid-header block has an extra tail that the no-data block lacks, and keeping two public entry points makes the call sites easier to read.

The tests have the same kind of duplication. The dumpreporter help text is written out in both the command-line test and the reporter test, so I move it into the shared test support header as an inline QByteArray. The command-line test compares against that text with its own extra --trace lines appended. The tests should confirm that both dump failure blocks come out exactly as before: same order, the URL still cut at the NUL, and the rules around the title.